In standby, the main loop logs power-on, log-save and system-update requests and resets the audio error count, but the device never actually wakes up. These commands should bring the unit out of standby, and the main-loop test should check that.

Today handleInStandby logs "MAIN: POWER ON COMMAND" or "MAIN: SYSTEM UPDATE COMMAND" and clears audio_poll_error_count. The calls to the power module (wake_up, wake_up_power_on, and shut_down for power off, signal loss and standbyafterpowerup) are only placeholder comments. So execute_mode.standby stays set after a power-on or update request. I am wiring in the real calls from the power header. The test in MainLoopTest, InStandbyOnlyPowerMessagesAct, should then check that standby is 0 after the save-log message.

The update path needs care. Since the first message already wakes the unit, I have to set execute_mode.standby back to 1 before sending tEV_SYSUPDATE. Without that, the second check would pass on the state left by the first message. After system_update and wake_up, standby should again read 0. I want the test to check the flag that wake_up itself clears, not my own bookkeeping. How wake_up clears it in the test build still needs a look, probably through the power module's simulated chips. The other tests that reach shut_down may also need to be checked against the new behaviour.